The JSON report lists each adapter's IP configuration, but it says nothing about the link itself. There is no operational state, no admin or carrier flag, no MTU, and no per-address detail such as prefix length, scope, flags or lifetimes, so IPv6 and link-local addresses are missing entirely. Each adapter object in the output should also carry this link information. If reading it fails for one adapter, that adapter's entry should record the error code instead of losing the whole report. That way a reader can tell a dormant or cable-less adapter from one that is working.

WriteAdapter currently emits the IP_ADAPTER_INFO fields and closes the object right after LeaseExpires. Everything it prints comes from the GetAdaptersInfo records. The link-level details come from a separate call, GetAdapterLinkInfo, which takes an adapter index. It follows the same pattern as the other IP Helper reads: a size query with no buffer, then a fill into a buffer of that size. The addresses run past the single declared Address entry, up to NumAddresses. So I read them from the buffer at offsetof(IP_ADAPTER_LINK_INFO, Address) rather than through the struct member.

I'll add a small WriteLink helper and call it from WriteAdapter before EndObject, keyed on adapter.Index. The link data then sits inside each adapter's object. The alternative is a separate top-level array matched by index, which would leave readers to do the join. Since the call happens right after the adapters' fill, it should be answered from those same records, which is worth stating in a comment. I don't check the size query's return value. If it fails, size stays at whatever it was, and the fill call reports the real error. I allocate at least one byte so the buffer pointer is never null even when size is 0. On any error from the fill, I write a numeric LinkError field and return without opening a Link object, so the adapter entry stays well-formed and the rest of the report still comes out.

For each address I emit Family, Address, PrefixLength, Scope, Flags and both lifetimes, plus OperStatus, AdminUp, Carrier and Mtu for the link. Tests should cover an adapter with no addresses, which should give an empty Addresses array. They should also cover several entries of both families, including the longest IPv6 text form, and an index the call rejects, checking that LinkError appears and Link does not.